Lossy UTF-8 decoding is implemented more than once. The HTTP client has its own byte-by-byte replacement routine for reply bodies. Another module declares its own lossy decoder and validity check. The JSON UTF-8 module already knows how to measure valid and invalid sequences. I want one shared lossy decoder, plus code point extraction and a Unicode White_Space test, so every caller replaces malformed bytes the same way.

Today the HTTP client's charset decoding falls back to a local `utf8_with_replacement`. That routine re-derives the lead-byte ranges and the allowed second-byte bounds, and emits one U+FFFD per maximal ill-formed prefix. The JSON UTF-8 module already exposes `utf8_sequence_length` and `utf8_invalid_length`, and these probably encode the same rules. Rather than keep that table in the client, I'll build `decode_utf8_lossy` on top of those helpers. It copies each well-formed sequence and, for anything else, appends the replacement and skips `utf8_invalid_length` bytes. I also need to check that this skip matches the old per-prefix behaviour, including a sequence cut off at the end.

The other module's declarations become using-aliases of the json versions, and its old definitions likely need deleting. The client calls the json function and drops `is_continuation`. For the whitespace splitter, I'm adding `utf8_code_point`, which masks the lead byte by length and shifts in continuation bits, and `is_unicode_white_space`, which covers the White_Space ranges. Tests should pin down stray continuation bytes, truncated sequences, surrogate and overlong leads, and NBSP and U+3000 being treated as space.